The board's open dialog now shows a picture preview, but the screenshot run that captures "board-open-dialog" does not show it. It opens the dialog and captures it with nothing selected. The dialog's first filter shows bitmaps only, and the run has only a JPEG, so the preview stays empty. The captured screen should show the preview of a real bitmap, so the documentation image matches what users see.

RunBoardScreens writes a sample JPEG into the capture folder and clicks the Open tool. It waits for the dialog and captures it straight away, then fills in the JPEG path. With the first filter showing bitmaps only, the list holds no picture to preview. I want a small, recognisable bitmap: 240 by 160, 24-bit, with a blue gradient down, a red gradient across, and green bands every 30 pixels. I make it with Bitmap and WriteBmp through a FileSink. I put it in a "pictures" subfolder rather than next to the captures, so the listing is just that one file. The driver then enters that folder, waits for a one-entry list and selects the entry starting with "sample" before capturing.

Entering a folder happens asynchronously. The old folder's list might have the same count, so the wait also compares CDM_GETFOLDERPATH against the target. It polls with a few-second limit rather than sleeping a fixed time. I select by setting the list-view item state, the way a click does, which the preview probably reacts to; I should confirm that preview code actually follows selection changes. Afterwards the existing FillFileDialog with the JPEG's full path is unchanged. The check is that the capture shows the stripes in the preview pane, and that the step fails clearly if the list never settles or has no matching entry.